The test for silent clamping in `HoverPoints::setPoints` is data-driven with two rows, but only one row exercises clamping. The "empty" row checks nothing about clamping, and the data-table machinery makes the test harder to read. The test should be a plain, single-case check that points outside every edge are stored clamped to the unit square.

Right now `setPointsClampsSilently` has a `_data` companion with two rows. One is "outside every edge", with four points each beyond one side, expected at 0 or 1 on that axis. The other is "empty", where nothing goes in and nothing comes out. The test fetches `given` and `stored` and builds a `QWidget` host plus a `HoverPoints` editor with `CircleShape`. The empty row never reaches the clamping logic. It only keeps the table form alive for a single real case. The rest of the body probably also assumes points are present, which I still need to check. I could add more clamping rows instead, but one point past each edge already covers every bound, so a table adds nothing.

I'll remove the `_data` slot and its declaration in the private slots list. The two lists become `const Points` values built with brace initializers at the top of the test, with the same coordinates as before. The rest of the body stays as it is. The test still needs to pin down that every out-of-range coordinate is clamped to the matching edge while the in-range coordinate is left alone, and that the stored order matches the given order.